Old listings that print with LPRINT always write their printer files into one fixed folder under the user's documents, and the preferences offer no way to choose another. Users want to name that folder in the preferences, have it saved and loaded with the other settings, and still get the usual folder when they leave it empty. A stored value that is not an absolute path must not be used. The run window should also reopen at the zoom it was left at. Programs should be able to tell whether the window frames actually came from the saved file.

The preferences record is driven by the KIVO_PREFS_KEYS table, which today ends with "OldL" at twenty keys. Each row's kind picks how it is written and read. The tests mirror that table through the FIELD_ macros, check the key order of a defaults file, spot-check stored types, and compare round trips with expect_same. The exit states follow the same pattern with KIVO_EXIT_STATE_KEYS, ending with "RWFr". Nothing in either record holds a printer folder or a run window zoom, so the run view has nothing to read for them. A reader of the exit states also cannot tell whether MainWindowFrame and RunWindowFrame were loaded from the file or are just defaults. I also notice expect_same never compares OldListings, so a round trip that lost it would still pass.

For the printer folder I am adding a new row, "PrtF", with a Path kind. It is not the existing Folder kind, which belongs to the exit states and leaves the key out of the file while the value is empty. Here an empty value is meaningful ("the default folder"). The key should always be present in a preferences file, as a string, so the defaults file test can list it at position twenty-one and check its type. The value goes through PrinterFolder() and SetPrinterFolder(), kept in the shared mTexts alongside the font families and MIDI outputs, the same way the Family kind works. The test header therefore needs a FIELD_Path macro that calls the accessor.

Reading needs a check that Family does not have. The text is taken only when it is empty, or when it starts with '/' and holds no NUL. Anything else leaves the field at its default and reports kBadValue, so LoadFromFile reports a key that was not taken. The edge cases I want pinned down are a path with a space, the empty string, a relative name, a leading tilde (not expanded, so rejected), and an absolute path with an embedded NUL, built with an explicit length so the NUL survives. There are two more cases. A "PrtF" stored as an Int32 must leave the folder empty, just as the other wrongly typed keys keep their defaults. The changed_prefs round trip uses a non-ASCII folder name to make sure the bytes come back unchanged.

For the exit states I am adding "RWZm" as RunWindowZoom with a new Int32 kind: 0 means Fit and 1 to 4 is the factor. That needs an int32 finder next to boolean in TExitStates::Unarchive. Two expected key lists grow by one name. One is the archived order with folders set. The other is the saved file without folders, where "RWZm" follows "RWFr". EachExitStateKeyFillsItsOwnFieldAndNoOther asserts that every field in the saved record differs from the default, so that test has to set a nonzero zoom, 3, or it fails on the new row.

The frame-saved flags are plain results of whether "_WFr" and "RWFr" are present in the archive. They are set after the table is read. A fresh TExitStates should report both as false, and after loading a file that holds both frames they should be true, even when the load returns -1 because the folder keys are missing.

Beyond the records, the run session probably needs to pick up a changed printer folder for the next run when the preferences notify it. An empty value should fall back to the documents-based default. That side belongs with the run view's own tests rather than here.